When a file fails the mark check, the check tool's error says its "first 26 phrase lines" need an 'r' line and a 'w' line. That wording misleads. Lines that are never shown, those starting with an upper-case mark, also count toward the 26, while comments and blank lines do not. A user who parks many lines ahead of the real ones gets rejected and can't tell why from the message. The error should say plainly which lines are counted, and the tests should pin both the wording and that counting rule.

The error comes from DescribeCheck in the other file. It builds "not accepted: its first " plus MarkCheckLines plus " phrase lines need an 'r' line and a 'w' line (" plus the scheme name. The check behind it counts every line that is not a comment or blank, including never-shown lines with an upper-case mark. Calling those "phrase lines" is wrong, because the same report's summary ("26 right and 1 wrong phrase lines") uses "phrase lines" for right and wrong lines only. I am not changing the rule. The message should describe the rule that already exists, so it becomes "lines that are not comments or blank need an 'r' line and a 'w' line". I prefer this over narrowing the count to 'r' and 'w' lines, which would quietly change which files are accepted.

In this test file, two cases in ReportsTheOutcomeOfEachKindOfFile repeat the full old message: wrong_line_only_after_the_first_26 and empty_file. Rather than update the long literal twice, I'll hold the expected text in one NotAccepted string and use it in both cases and in the new check. The summary lines next to it stay as they are.

The new check needs to pin down the counting rule the wording now claims. A helper, ParkedLines, writes lines that start with "RParked". The file is a comment, 25 parked lines, a blank line, then "rA|a" and "wB|b". If the comment and the blank line were counted, the 'w' line would not fit inside the 26 at all. Excluding them, the 25 parked lines plus rA fill the window and wB is 27th. So the file must still be rejected, which shows that parked lines count. I run it with --quiet and expect status 1 and a report holding only the NotAccepted line. That the quiet report carries just this one line is an assumption about how --quiet behaves that I should confirm.